Field's accessors reach straight into the recordset's private implementation for column metadata, cell status, size and chunked reads. Every change to that internal state risks breaking Field, so Field should depend on a small, stable view of the recordset instead. Reading a field's name, type, attributes, size, precision or scale on a closed recordset should fail the same way reading its value does, rather than returning whatever column data is left over. Destroying a recordset must also never leave the driver holding buffers that have already been freed.

Today every Field member is defined beside the recordset internals, and all but value read them through recordset_->d_. name, type, attributes, definedSize, precision and numericScale each index d_->columns on their own. status and actualSize call requireOpen, check atEnd, and inspect d.stores. getChunk keeps a per-column offset in d.chunkOffsets. Field depends on the layout of Impl, on the Column struct, and on ColumnStore. It also needs the full definition of Impl, which ties all of Field's code to this file.

There is an inconsistency too. The metadata accessors never call requireOpen, while status, actualSize and value (through Recordset::value) do. A Field held across a close can therefore report a name or type from whatever the columns vector still holds, and fail only when its value is read.

My plan is to give Recordset a few private members that Field, already a friend, can call. columnFacts(index) returns everything that describes a column in one struct: name, ADO type, attributes, defined size, precision and numeric scale. cellStatus, cellSize and nextChunk cover the per-record reads. I prefer one facts struct to six separate accessors. The attribute flags (adFldLong, the nullable and may-be-null pair, adFldFixed) and the rule that precision and scale are only non-zero for VT_DECIMAL then live in one place. Field asks once and picks the member it needs. The cost is building a QString copy for a call that only wants the type, which is acceptable for metadata. Widening Field's friendship or exposing Impl would keep the coupling I want to remove. columnFacts calls requireOpen, so metadata on a closed recordset now fails like a value read does. That change in behaviour is deliberate, but any caller that reads metadata after close needs a look. The cell logic stays as it is. cellStatus still reports adFieldOK at end. cellSize still throws no-current-record at end and returns 0 for null or non-OK cells. nextChunk still returns null for a null value or a non-positive size.

Separately, Impl is torn down by member destruction order. The statement handle is probably declared before the column stores, so the stores are freed first. The driver may still hold bindings into those buffers when the statement is closed or freed. An explicit Impl destructor that resets statement first makes the handle go before any buffer it could write into, whatever order the members are declared in. I will leave a comment saying why, so nobody removes it as redundant.

Other files have to follow. The header gains the private ColumnFacts struct and the four declarations under the existing friend. Field's members must be rewritten against these calls, probably in Field's own source file. Once that is done, nothing outside this file should touch d_.

Tests should pin down that each Field accessor returns the same values as before across several types: a decimal column with precision and scale, a long column, nullable and non-nullable columns, and fixed versus variable length. Metadata access on a closed recordset should now raise the same error as value access. status at end should be OK, and actualSize at end should throw. Repeated getChunk calls should still advance through the data and return null after the end. Destroying an open recordset with bound columns, and one in mid-fetch, should be run under a memory checker.